CStringArchive and the key profile still read floating-point text with plain atof, which is slow for the simple decimals the library itself writes. The XML variable reader already has a faster reader that matches atof exactly. These readers should get the same speed without changing any result, bit for bit.

Right now the float and double extractors in CStringArchive call std::atof directly. So do CKeyProfile::GetKeyFloat and the "float" branch of LoadDataSet. Meanwhile the XML variable source has ReadDouble in an anonymous namespace. It handles plain decimals with from_chars and falls back to atof for everything else: blanks, '+', hexadecimal, inf/nan, trailing junk, a decimal point other than '.', other rounding modes, and out-of-range results where errno matters. I want to reuse that function rather than copy it. So I'll move it into namespace detail, declare it in decimal_internal.h with the contract comment, and keep a using-declaration where it was defined. Floats still go through a double and are rounded afterward, because rounding the text straight to float can differ.

The test should compare results to atof with memcmp, so signed zero and NaN bits count. It should cover the fast-path decimals and the fallback cases: underflow, subnormal, overflow, hex, "2.5abc", "-inf", "nan". It should run again under a decimal-comma locale when one is available, where "1.5" reads as 1.